Log and error messages in the name resolver put user-supplied names into the text bare. This covers supplier names, node and item names, and IEC reference names. When a name is empty, or has leading or trailing spaces, the message is ambiguous or reads as broken. Names should be set apart clearly in these messages, and the quoting should match how the rest of the application already reports names in its errors.

Today the resolver passes raw strings straight into Format for four messages. kSupplierNotFound gets the supplier in collect. kSkipping gets the node name and item name in buildServers when an item is unresolved. kLocalOverflow gets the node name when the local address range would pass 0xFFFF. kIecNoItem gets ref.name in ResolveBoreikaKompasNames. If a name is empty or ends in a space, the log line gives no clue where the name starts or stops. The same change is going through other modules: device validation, map-source resolution, host lookup and hex-field checks. Those all wrap the value in QuotedText, so I use that helper here too. I don't edit the format constants to add quote characters. Doing that would hard-code one quoting style into every string, and it could double-quote if a template is ever shared with a caller that already quotes. I also want the quoting rule to live in one place.

Only arguments that are names get wrapped. Numbers and formatting stay as they are. The missingSuppliers bookkeeping still stores the raw supplier string, because the SameText comparison needs the unquoted value. Only the log text changes. The throw in buildServers still calls ServersRebuilt first, since only the message argument changes. A test should check that an unknown supplier is logged quoted and logged only once. It should also check that a name with surrounding spaces, or an empty name, shows up quoted in the skip and overflow messages. The message templates themselves may need a look to make sure none already carries its own quotes.